The save-game code of the game is bound to the desktop file system. The dialogue that opens and saves the six slots of "VELTOR.CFG" takes a directory path and works the file itself, through a held directory descriptor and POSIX calls. So the game's save logic cannot run on a system that keeps its saves differently, and it cannot be tested apart from the disk. I want the game to depend only on a description of what it needs from the saves file, with the desktop system providing it. Every observable behaviour and error message stays the same.

Today `dialogue_des_parties` is built from a sort (ouvrir or sauver) and a `std::filesystem::path`. In the game's header, `dossier_des_parties` opens that directory once with O_PATH and keeps its descriptor and errno. Everything else goes through that descriptor: reading the 570 leading bytes, writing under the lock, following the player's own link, refusing someone else's. The game layer therefore includes `<filesystem>` and depends directly on POSIX. The console front end, the Qt slot window, the fuzzer and these tests all hand it a bare path.

I want the game header to describe only what it asks of the file. It needs to enter the directory at each showing, say whether the file is present, read the six records, and rewrite them under the lock. That becomes an abstract `support_des_parties` with a virtual destructor and pure methods returning `resultat_es`, apart from `fichier_present`, which returns `bool`. The error texts the game owns, such as "Disque plein", "Nom de fichier incorrect" and the read-past-end message, move into the header as constants so every support speaks the same words. The merge of the dialogue's copy with the re-read file, slot by marked slot, is pure logic and stays in the game as `fusionner_les_emplacements`. The descriptor, O_PATH and link handling move to a desktop module, `systeme/fichier_des_parties.h`, which exposes `parties_du_dossier(path)`. Since the header now includes `<memory>`, that probably returns an owning pointer that the dialogue takes over.

I considered keeping a path overload on the dialogue for convenience. It would drag `<filesystem>` and the desktop support back into the game layer, which defeats the point. So every caller spells the support out. The constructor call grows longer, but the explicit call shows at each site that the desktop system is chosen there.

Every construction here changes in the same way, from `dialogue_des_parties(sorte, dossier_)` to `dialogue_des_parties(sorte, parties_du_dossier(dossier_))`, and the test file gains the include. Two dialogues declared on one line now need separate supports. Each gets its own `parties_du_dossier` call, so each holds the directory independently, as two separate `dossier_des_parties` did. The tests that depend on this keep their meaning: two games saving into one directory, forked children saving slots 2 and 3, and a directory renamed or replaced after construction in `LeDossierTenuEstGardePasSonChemin`. That last one relies on the directory being taken when the support is made, at construction, not at `montrer()`. The desktop support must keep that, and I will check it there. The same call replaces the path in `sauver_un_emplacement`, the `EchecReel` and `RemplacementRefuse` children, the console `partie::interne`, the Qt `Tfenetre_des_emplacements` and the fuzzer.

Edge cases to watch are the ones the suite already pins down. A missing file gives six empty slots, with legend "0", and saving then creates it. A short file is illegible and is replaced by a save. A long file is read on its first 570 bytes and then cut. The reserved byte survives every save. A file that disappears after the showing returns nothing. Replacement keeps the 0640 permissions and follows the player's link. Reading refuses a link planted by another user and reports "Accès au fichier refusé" with all legends "0". The fuzzer also counts open descriptors after building a dialogue, so the support must not leak one.

No new assertions are needed. The suite should pass unchanged apart from construction, which shows the move lost nothing. If the fuzzer's descriptor count or the rename test fails, that points straight at the support's lifetime or at when it opens the directory.